When a model save has to wait, for example on a file lease or on another program's lock, Ctrl-C and other Python signal handlers get no chance to run until the wait ends, which can take up to ten seconds. A save should answer signals during those waits the way open(path, "wb") does, and a handler that raises should stop the save.

Today the save binding runs save_model_file inside without_interpreter. The waits down in the file code (the lease retry in open_path, the claim-and-lock loop in WriteTurn) sleep with nanosleep and restart it on EINTR. A signal only sets Python's flag, and its handler waits until the whole save returns and the interpreter lock is back. So a KeyboardInterrupt in the main thread is ignored for the length of the wait. Each pause should briefly retake the lock and call PyErr_CheckSignals, which is what PEP 475 does for an interrupted system call. That check runs handlers only in the main thread. In any other thread it just lets the lock pass.

The file code should not depend on Python, so I plan to install a callback. In bind_files I register answer_signals through set_wait_check, and the waits call pause_in_wait. When a handler raises, answer_signals throws SignalHandlerRaised with the Python exception left pending. That unwinds the save, and WriteTurn has to call end() to give its claim back. Once without_interpreter has returned and the lock is held again, "save" turns it into py::error_already_set. A test should send SIGINT while a save waits on a held lock, and check that KeyboardInterrupt arrives quickly and the existing file is still whole.